The transfer window's mode type, Mode, is named in CamelCase, and so are a few helper types around it, such as the serial port class and two small guard structs. Most of the project, including transfer_window and main_window themselves, uses snake_case type names. The mismatch makes the code read unevenly and forces people to remember which style each name follows. All of these type names should follow the project's snake_case convention. The read and send behaviour must stay exactly as it is, and every caller and test should compile against the new names.

Today the read tests open their window with open_window(transfer_window::Mode::Read). The fixture's open_window takes a transfer_window::Mode and checks it against Mode::Read to decide whether to expect "Names Read Ok" in Text3. main_window's read_data_command and send_data_command pass Mode::Read and Mode::Send to transfer_window::run. Inside the window, run and set_mode take a Mode. The constructor connects to ScannerPort::received. run resets its static running flag through a local struct called Done. scanner_answers and finish hold the result of this_run() in a Run.

None of this is a bug. The problem is that these names use a different style from the classes they sit beside, and a reader jumps between transfer_window and ScannerPort in the same line. I want every type name in this area in snake_case. The nested enum becomes transfer_mode. I keep its enumerators, Read and Send, unchanged, so call sites change only in the scope name. The guard structs also get names that say what they do: running_reset for the destructor that clears the flag, and run_check for the value this_run() returns.

I could leave Mode in place as an alias of the new name to avoid touching callers. That would keep two spellings alive, and the inconsistency is the thing I am trying to remove. The callers are few and all inside the project, so a direct rename is cleaner. An alias would also hide any spot I miss, whereas a straight rename makes the compiler find every one.

The rename has to reach every user at once. That means the class declaration, which probably lives in the window's header, along with run, set_mode, the connect call, the two this_run() users in the window source, and the two calls in main_window. On the test side it covers the fixture's open_window signature and its comparison, plus every open_window call in the read, send and search tests. The scanner port's own declaration and anything else that names ScannerPort still needs a look, because the connect call only works once the class itself carries the new name. sim::ScannerState in the test helpers is a separate simulator type, and I leave it alone here.

Edge cases are few because nothing here changes meaning. Two things need care. The static running flag must still be cleared on every exit path from run, which the destructor of the renamed struct still does. The local variable names done and run should stay as they are, so nothing shadows the new type names. I also have to make sure that no string or objectName depends on these type names. The ones the tests use, like "command1", "Command20" and "Text3", are widget names and stay untouched.

For testing, I rely on the existing suites rather than new cases. The read tests still cover the single channel, the single bank with and without merge, clamped ranges, stopping midway, the double click and the early messages. The send and search tests cover the other mode. They should compile against transfer_mode and keep every expectation byte for byte. If any assertion needs editing beyond the type name, the rename has leaked into behaviour.